Progress-reporting code takes the tracker as const, yet it starts phases, sets the current file and adds loaded bytes through it. The signatures hide that the launch, download and Java steps change progress state. Those functions should declare that they mutate the tracker.

Today prepare_and_launch and prepare_and_launch_with take a const ProgressTracker&. The same holds across the download, companion-sha1, Java and loader-step paths. Calls like enter_step_progress still run start_phase, set_file and add_loaded on it, so those members are probably const over shared or mutable state. I want the tracker's reporting members to stop posing as const. Then every function that reports progress has to take a plain ProgressTracker&. That covers both launch entry points here, their declarations in the header, LoaderStepsContext's member, the step class's tracker_, check_present, download_files and download_one. It also makes the trackers built in launch_game and download_java non-const locals.

I keep passing by reference rather than by value. A copy is a handle onto the same state, but taking a reference keeps existing callers and ownership as they are. The one exception is the Java test helper, which takes it by value so callers can pass temporaries; I'll say in a comment that the copy reports into the caller's. A test should pin down that progress reported through a copied tracker lands in the original. Cancellation through stop_token should still behave as before. Anything else that takes a const tracker and reports through it still needs a look.